When modflash upgrades several modules at once, the closing error list depends on which upgrade happens to finish first. Run the same command line twice and the "failure to download to module N" lines can come out in a different order. The report should be the same every time for the same arguments. The invalid-argument errors come first, then the download failures in the order the modules were given. Every argument should also be checked and reported before any upgrade prints its first line. Operators compare these reports between runs and scripts read them, so a shifting order is confusing.

Today every upgrade task appends to one shared list through `Upgrader::AddError`, guarded by `errors_mutex_`, and the report reads it back through `errors()`. The entries therefore land in the order the threads reach that call, which is timing, not argument order. One fix the code suggests is to sort that list before printing it. That cannot work: the entries are plain text, and sorting on the text would not reproduce argument order, nor keep the invalid-argument lines ahead of the failures. Instead I drop the shared list and its public `AddError`/`errors()`. `UpgradeModule` already returns false when a module belongs in the error list. `Run` can keep each target's outcome in its own position and build the report after every task has finished. That way nothing shared is written from several threads.

The order I want puts all invalid-argument errors first, in argument order, then the download failures by the module's position on the command line. Validation also has to finish before any task starts. Otherwise an upgrade line could appear ahead of an "Invalid arg" or "Invalid address" message.

The test has to force the reverse finish deterministically, not hope for it. I give it a fake Io derived from `FakeClockIo`. Its `ReadFile` holds back the first module's firmware read (the path ending in dq720.r0) until "[2] Cannot read firmware" has been printed. `Print` notifies a condition variable so that wait can end. A short sleep after the wait lets the second upgrade actually end. The wait is capped at ten seconds so a regression cannot hang the suite. The command line mixes valid modules 1 and 2 with a missing-number argument and a bad address. The test checks that the output starts with both validation messages and ends with the exact report in the order above, and that the exit status is 1. The new code needs the `<condition_variable>` and `<thread>` headers.